When a batch-related line is skipped because it exceeds the number of batches, or because enough batch requests already exist, the info message does not say where that line came from. Users with many such lines can't locate the ignored one. The message should identify the line's location.

Both linepast and kwbatchreq mark a line as bunginfo and push a "not used" explanation into l.why. The text includes the line's own text, a count (lines, or scr.nbatchreq requests) and the batch count, with "batch" or "batches" depending on whether scr.nbatch is 1. Nothing in it tells the user which line of the input produced it. Since the same keyword text can appear more than once, the message alone can't point anyone to the offending line.

The line object already carries l.place, so I append " (" + l.place + ")" after the batch/batches suffix in both messages. That keeps the existing wording intact and puts the location last, where it reads as a tag. Whether other "not used" messages elsewhere should get the same suffix still needs a look. A test should trigger each case, once with scr.nbatch equal to 1 and once above 1, and check that the place appears in parentheses at the end of the message.